When the CD file list is built from the data file, a file name that cannot be read (an I/O or memory failure) looks the same as a missing name. The list ends early and the disc is written without some files, with no error. Read failures should stop the job and be reported. Only a genuinely absent name should end the list.

Today LoadText reads the directory and the entry under ReaderLock, then takes the pending error with TakeDataFileError. On any code other than None it returns an empty string. Otherwise it returns the bytes up to the first zero within the entry's size. NotFound, Io and NoMemory all become "". Both callers that walk the CD name ids, PlanIsoImage and StageFiles, stop at the first empty name, so an unreadable name quietly truncates the disc. I could clear and retake the pending code in each caller, but LoadText already consumes it, and the header promises it leaves None pending. So I want a variant that returns the code it took and writes the text through an out-parameter. LoadText then becomes a thin wrapper over it with the same behaviour.

The variant must clear the output first, so an error leaves it empty. PlanIsoImage should set failedFile and return kIsoFileUnreadable. StageFiles should throw a StagingError. Tests should check that NotFound still ends the list, and that an Io failure partway through is reported with the right index.